Writing a component list to a file misbehaves whenever the path is not a plain regular file in a writable folder. Pointing it at /dev/null or a FIFO replaces the device with a regular file. A name near the 255-byte limit fails. A file that is writable but sits in a folder we may not add files to cannot be updated at all. An empty flag name is written, but reading the file back loses it. Writes should behave like a plain stream write, following links and writing into devices, FIFOs and sockets. Regular files should still be replaced whole, and an empty flag name should be refused.

Today write_to_file always works the same way. It puts the text in a temporary file beside the target, flushes it and renames it over the target, following a symbolic link and keeping the permission bits. The temporary name is the target name plus ".tmp", the pid and a counter. That one strategy breaks in several places. A character device or FIFO gets renamed over, so /dev/null becomes a regular file. A target name of 245 to 255 bytes produces a temporary name past the file-name limit. A folder without write permission makes the temporary file impossible to create, even when the target itself is writable. A directory as target gets past the open step and fails as "Error while writing to".

I want the file type to decide the strategy. First I resolve the links myself, up to the kernel's limit, so that a relative link, a chain of links, or a dangling link lands on the path a plain write would create. A loop resolves to nothing and should report "Unable to open … for writing". A regular or missing file is still replaced through a temporary file. That file keeps a bounded prefix of the target's name, so its own name stays under 255 bytes. Devices, FIFOs and sockets are opened and written as a stream. A socket cannot be opened, so it gives "Unable to open". A full device such as /dev/full gives "Error while writing to". When the folder refuses new files but the target is writable, the file is rewritten in place, keeping its inode. A read-only target in that folder must stay untouched and report "Unable to open". A directory target should now report "Unable to open" as well.

I considered keeping a single path and only special-casing /dev/null, but the failures share one cause: a rename is only right for regular files we are allowed to replace. A small RAII FileDescriptor wrapper keeps the several open and close paths from leaking descriptors, and its close result matters because a failed close can mean lost data.

Empty flag names are a separate hole. The reader should tolerate blank lines among flag names, since hand-edited files have them, which means an empty name cannot round-trip. So writing refuses it up front, naming the file and the 1-based flag index, and leaves the old file intact. On the database side, a FLAG_ column alone would yield an empty name, so read_from_db should reject it as an invalid flag column. A load with a backup then falls back to the file. The fixtures must rename LUMEN's FLAG_ to FLAG_SPARE and add a BLANK facility. The round-trip test probably has an empty string first in its list, so that slot must become "</flag_names>" instead of appending it. The backup-fault test needs its backup made writable by the owner only, since an unprivileged writer could otherwise now rewrite it in place.

Tests should pin down several things. Blank flag-name lines must be skipped on read. The empty-name message must be exact. A directory target must give its new message. Devices, FIFOs and sockets must keep their file type after a write. The FIFO must deliver exactly the worked example to a reader opened beforehand, non-blocking. Links must resolve to the right files, a dangling chain must create the target, and the loop must fail. No temporary file may be left behind.

The device tests need root for mknod, as CI has. The folder-permission case must run in an unprivileged child, since root ignores permissions. Long names at 245, 250 and 255 bytes must succeed and leave the folder empty afterwards.